Every device session allocates its full send and receive frame buffers as soon as it is opened, and opening fails if that memory cannot be had. Many sessions do nothing but keep alive, and with thousands of them open that memory is held for nothing. A session should take its frame buffers only when it first makes a real request/reply exchange. Opening should then no longer fail for lack of buffer memory. An exchange that cannot get the buffers should fail cleanly and be documented as doing so.

Today OpenDeviceLink creates the DeviceLink, allocates sendBuffer (frame::kBufferSize bytes) and recvBuffer (header plus buffer size) with nothrow new, and returns -1 if either is missing, all before it connects. I want the allocation moved to the first exchange. I'll add a small member, HaveBuffers, that returns true at once when both buffers exist and otherwise allocates them, reporting whether both are now present. A keepalive-only session then never touches those pages. Only the holder of the link's turn may call it, so two callers never allocate at the same moment.

The natural call site is TransactHeld's early argument check. It already returns -1 for a request that does not fit, so running out of buffer memory joins that list. It comes after the released check, so a released link still reports kReleased. Transact's comment in the header has to name this new -1 cause. If one allocation succeeds and the other fails, the exchange fails, and a later call tries both again, so a partial state never sticks. I also want TakeWholeReply to take the frame pointer `in` that TransactHeld already passes to ReceiveReply, rather than reaching into link.recvBuffer itself. Decoding then works on the bytes that were actually filled, and the reply path stops assuming where the frame lives.

Tests should pin down three things. A session that only keeps alive still works when a real call comes later, since the buffers appear on that first call. Open no longer fails because of buffer memory. A failed allocation makes the call return -1 and leaves the link usable afterwards.